The Qt cheat list window and the converter main dialog still carry MFC-style names (the C prefix, "Wnd", "Dlg"). Other Qt classes, such as RomSession and CheatTableModel, use plain descriptive names. These two classes, and their header and source files, should follow that convention too, so the Qt layer reads consistently.

Today the cheat list is declared as CCheatListWnd, a QMainWindow that takes a RomSession reference, with its copy constructor and assignment deleted. The converter main dialog is CConverterMainDlg, and their files are cheatlistwnd and convertermaindlg. I'm renaming them to CheatListWindow and ConverterMainDialog and the files to cheatlistwindow and convertermaindialog. The rename is purely mechanical. I'm leaving CConverterDlg, the base class, alone for now. It is shared and probably still mirrors the older dialog code, so renaming it would widen the change.

Everything that spells the old names has to follow. That means the includes, the forward declaration in the converter header, the showCheatList return type, every member-function pointer passed to connect, and the constructor, destructor and deleted members. One easy spot to miss is the translation context string in formatTitle. It must become "CheatListWindow", or the format titles will fall out of the tr context the moc now generates. Any existing .ts files probably need regenerating. The build files and the application code that creates the dialog still need checking. A build plus the existing tests should catch any reference I miss.